When I save a new collection as "Munten 2.0", the file written is "Munten 2.0.ccf". If that file already exists, it is replaced without asking me. The save dialog should add the suffix itself before it checks for an existing file, so the replace question names the real file. Tests need to be able to check which suffix and filter a dialog was given.

Today the Prompter's saveFile takes only a title, folder, suggested name and filter. ".ccf" is added after the dialog returns. For a name like "Munten 2.0", withDefaultSuffix treats the ".0" as a version rather than an extension, so it appends ".ccf". The dialog never sees that final name, so any overwrite question it asks is about the wrong file, or it asks none. I am adding a defaultSuffix parameter to the interface, defaulting to empty so other callers keep working. The real dialog can then apply the suffix before it asks about replacing. Checking afterwards in the caller would mean a second question, and names that need it would still slip past the dialog.

The test fake has to follow the new signature. It records both the filter and defaultSuffix in each Asked entry, so a test can assert that the save dialog was given "ccf". A test should also cover "Munten 2.0" in three cases: the existing file kept, the existing file replaced, and no existing file. It should check that exactly one question names "Munten 2.0.ccf" when the file exists, and that no bare "Munten 2.0" file is ever written.